The demo claim's printed forms no longer agree with the demo claim. The proof of loss still stores a placeholder claim number and an insured address at a "c/o" rental. The claim now carries a real carrier claim number and the Harmons' own address on Alder Lane. The advance request is also too thin: it prints only the policy number and the amount, so a carrier could not tell whose claim it is, which loss it covers, when it was asked for, or who asked. The demo forms should match the demo claim, and the advance request should carry what a carrier needs to pay it.

In `demoFormItems`, the policy block of the proof of loss stores "CL-2024-0117" as the ClaimNumber entry. It stores "Dana R. Harmon" with "c/o Birch Court Rentals, Springfield, IL 62704" as the Insured entry, with bit 1 of Integer3 set so the typed line wins over the claim's. The request for advance payment lays out two rows, Policy Number at 0.7 and Advance requested at 1.0, then a closing note at 1.5. The demo claim has moved on. Its claim number is what other tests now read from the claim's UsersClaimName. The owner's address on the invoice is "41 Alder Lane" rather than a PO box. So the stored entries describe a different claim.

The claim number entry becomes "PM-24-0031187" to match. The Insured entry needs care. The print test proves that an adjuster-typed address survives a refill by looking for the typed text and by checking that "Alder Lane" does not appear on the proof. So the typed line must be the same place written the way a person would type it, "41 Alder Ln., Springfield IL 62704". It must not be the claim's own wording, or the test could no longer tell the two apart. I keep the 0x00 flag, the geometry and the Integer3 bit as they are.

For the advance request I want six facts before the amount: insured, claim number, policy number, date of loss, date requested, and requested by. Twelve more near-identical label and value calls with hand-set y values would invite drift. A small local table of caption, field name, prompt and stored entry, walked with a running y, keeps one spacing rule. Rows stay 0.2 tall, stepped 0.3 apart from 0.7, the same rhythm the two old rows used. The advance amount row and the note then start from wherever the loop ends. "Requested by" combines two prompts with `&`, as the Insured value on the proof already does. The field names reuse the proof's names (PolicyNumber, ClaimNumber, DateOfLoss, Insured) so both forms draw on the same answers. RequestDate and Adjuster are the only new names.

Layout bounds: six rows end at y 2.4. The amount sits at 2.5–2.7 and the note at 3.0–3.3. That is far inside a margin box that runs from 0.75 to 10.25 down the page. Policy Number moves from 0.7 to 1.3. Anything that finds it by text is unaffected, but a check that expected it at a fixed spot probably needs a look. Text entries keep flag 0x0 and the amount keeps 0x1, as before.

The request is locked, so it prints its stored entries. "03/09/2024" will therefore appear on the request page, while the proof expects the refilled date and asserts that "03/09/2024" is absent. That absence check has to stay scoped to the proof's section, not the whole run. The existing section extraction probably handles this, but it still needs a look.

Tests should show two things. The proof prints "Dana R. Harmon, 41 Alder Ln., Springfield IL 62704" and never "Alder Lane". The request section contains each stored fact: the insured's name, "PM-24-0031187", "HO-558812", "03/09/2024", "03/15/2024", "Chris Okafor, Lakeside Adjusting" and the advance amount. Where tests used to spell out "Harmon kitchen fire" as the claim number, they should read it from the demo claim's UsersClaimName so they follow the fixture.